Clicking the mail or web link in the About window pops up an error message box when the link cannot be opened, for example when no mail program or browser is set up. The mail link's comment already says such a failure is not reported, and that is the behaviour we want for both links: a failed open stays silent instead of interrupting the user with an error box.

Today OnNMClickMailLink and OnNMClickWebLink call wxLaunchDefaultBrowser directly. The mail handler's comment says a failure to start the mail program is not reported, but the handler does nothing to make that true. When the launch fails, the toolkit logs an error, and the program's log target shows errors in a message box. Ignoring the return value therefore does not keep things quiet. I'll add a small helper in the anonymous namespace that opens a URL with a wxLogNull in scope, so the toolkit's log output is suppressed only for the length of that call. Both handlers then go through it. I prefer this to swapping the global log target or checking the return value in each handler, because the suppression stays local, covers both links the same way, and the reason sits in one comment.

The test should pin down that a link which cannot open produces no error-level record. It sets m_strWeb to an unknown scheme and sets PATH to a nonexistent directory so no helper program can start. It then installs a wxLog subclass that counts records at wxLOG_Error or worse, fires OnNMClickWebLink, and flushes the log. Afterwards it restores the previous log target and PATH and expects a count of zero. The existing about-window test probably still needs to destroy its dialog.